When the stop request arrives a second time, either while the draw is still slowing down or after it has landed, the stage should not pick a new winner or report one again. The winner must stay the one picked at the first stop. Each draw should also cost exactly one uniform pick from the generator the stage is given, so a known seed always gives the same, predictable sequence of winners.

The stage reads a stop request from the movie variable setAsStopLuck. I suspect it treats every time that variable is set to "yes" as a new stop. If so, a repeated stop during the slow-down, or one after the landing, probably draws from the generator again and may send another getluck command with a different value. That is wrong for the host, which should see one result per draw. It also moves the generator forward, so later draws stop matching a seed. I want the pick and the getluck report tied to the first stop of a draw only. Later stops in that same draw should be ignored until a new start. I'd rather guard on the stage's own draw state than clear the variable. Clearing it would not cover a stop that comes after the landing. I still need to check how the state machine marks "stopping" and "landed" so I put the guard in the right place.

The tests should pin both effects. One test sends a start, then three stops spread across the slow-down and after the landing. It then expects exactly setlucktype yes, one getluck carrying the seed's first pickWinner result, and setlucktype no. First it checks that the seed's second pick differs, so a re-pick can't hide. The existing seed test should also compare the stage's five winners with five direct pickWinner calls on the same seed. That catches any extra draws taken from the generator.